Batch Abel inversion needs stronger checks in two places. First, the disc test only checks the Fourier method against the smooth density 1 − r²/R². The convolution back-projection route is not checked against that object, so a regression in it could go unnoticed. Second, when the kernel refuses a file (for example, because the chosen centre lies outside the data), the user should see a protocol line for every output they ticked, each naming the full path, and nothing should be written to disk. Today neither behaviour is guaranteed.

In the disc test, the smooth object is a projection file `p.abl` with values 4/3 (R² − y²)^(3/2) / R². It sits in a pool shown as "smooth.fpl" and is inverted only by the Fourier method under command 7220. The result `pFour.abr` is then compared to 1 − u² with a tolerance of 0.04. The return value of `ShownPool` is thrown away, which is fine while only one method runs on that pool.

I want the convolution back-projection to run on the same file. After the Fourier run, some other frame is probably active, so I keep the `FilePoolWindow*` from `ShownPool` and call `ActivateFrame(smoothPool->frame)` before the second command. The route is command 7400. It first asks for projections through the `kProjections` dialog, where I set `kCount` to 60 and tick no outputs there. It then opens the "Convolution" dialog. There I check that "Size of Reconstructed 2D-Data" reads "41" and is disabled, which matches 2R + 1 samples if R is 20, and I set the Hanning window parameter to 1. The suffix "Conv" comes from `ScriptSavingOptions`, so the result is `pConv.abr`.

Back-projecting only 60 discrete copies leaves an error of a few per cent, so 0.04 is too tight for it. I use 0.12 for `pConv.abr` and keep 0.04 for `pFour.abr`. Rather than copy the comparison block, I loop over (name, tolerance) pairs and add the file name to every failure message, so a failure says which method broke. I also widen the comment above the smooth object to say that the convolution back-projection rings at the disc's edge too, which is why it gets the smooth density.

The second need is the refusal path. I build `e.abl` with 20 samples, the first one 0 and the rest 1. The Backus-Gilbert dialog accepts a centre of 20, but no sample sits at index 20, so the kernel should refuse. I tick all outputs with `Show(d, true, true, true)`, set the tradeoff to 0.01 and turn on `kConstant`, so that the deviation output is also requested, presumably. The saving suffix is "Abel", so the ticked outputs are `eAbel.abr`, `eAbel2D-Data.bin`, `eAbelIntegral.abl` and `eAbelDeviation.abl`.

The test takes a `Snapshot` of the folder before command 7230 and expects `Changed` to be empty afterwards, so no partial file is left behind. It then expects one protocol line per output, "Invalid 1D-Data" or "Invalid 2D-Data" followed by the quoted full path. I build each expected line by inserting the work folder right after the opening quote, so the check does not depend on the machine's paths. The leading newline and two spaces pin each entry to the start of its own protocol line, so a message buried inside another line does not count. If the batch code reports only the first failed output, or none, this fails and shows the whole protocol.

I still need to check the batch loop behind 7230. It has to emit an invalid line for each ticked output when the kernel returns failure, and it must not create the output files first. If it currently stops after the first message, or writes empty files, that loop is probably what changes alongside the test. I also need to check that the Convolution dialog really does fix the size field from the data length, because the test now relies on it being disabled.